Copying a template row into a worksheet one call at a time, for example one subject row per call, slows down sharply as the sheet grows. Every row insertion rewrites the row number of every ROW record and every plain cell below the insertion point, so many single-row copies cost roughly quadratic time. Inserting or copying rows should take time that depends on the formulas, not on every record in the sheet. The saved workbook must stay byte-for-byte equivalent to the one-call result: the same rows and columns in every record, and the same formula tokens.

Today TCells::ArrangeInsert walks every entry of CellRows. Formulas get their own ArrangeInsert. Every other cell on the inserted sheet at or below pos has its row reset to r + delta through TBaseRowColRecord::SetRow. After that the code walks Rows from pos and calls SetRow on each ROW record, and only then opens the entries. The lists are already indexed by row, so this stored row is redundant bookkeeping. Paying for it on every insertion is what makes repeated single-row InsertAndCopyRows calls slow.

I want to stop keeping that row word current and instead stamp it from the index whenever it is actually needed. A record's row matters in two places: when a caller looks it up, and when it is written out. cellAt will call SetRow(row) on the record it finds before returning it, and rowRecord will do the same for a ROW record. EnsureRow will return through rowRecord so it gets the same treatment. cellAt is const, but it changes the record through the owned pointer, which the signature allows. For saving, a small helper saves the record and then overwrites the little-endian word at offset 4 of the output, just past the record id and length, with the row of the entry. This replaces the direct SaveToStream calls for both ROW records and cells in TCells::SaveToStream. It also writes formula rows from the index. Since formulas move their own row along with their references and the lists open entries at the same place, the two should agree.

Formulas still need walking, because their references can point at the rows that move, even from above pos or from another sheet. Scanning every cell just to find them would keep the cost I am removing, so I will cache a list of TFormulaRecord pointers and rebuild it lazily behind a flag. The pointers stay valid when openEntries shuffles unique_ptrs, because the records themselves don't move. The cache does go stale when records are destroyed or added. DeleteRows clears the flag. SetValue clears it only when the cell it replaces is a formula. AddRecord clears it on every add, which is simple and cheap at load time. In InsertAndCopyRows each formula copy is appended to the list if the list is current. That keeps repeated copies from forcing a rebuild each time.

With the cache in place, ArrangeInsert becomes a loop over formulas followed by the existing early return when the inserted sheet is not the formula sheet, then the openEntries/close logic. The ROW-record SetRow loop goes away. Elsewhere, ArrangeTokensInsertRows now reports the highest row a formula names, and copies carry it along. That can probably be used later to skip formulas that lie entirely above pos. I should check that nothing else reads a record's stored row directly without going through cellAt, rowRecord or the save path. Any such caller would now see a stale value.

Edge cases include an empty ROW entry, which rowRecord must still return as null without stamping anything. Another is a SetValue that removes a formula and writes nothing, where the old pointer must not survive in the cache. A formula copy made while the cache is stale must not be appended, since the next rebuild finds it anyway.

The test should compare the workbook built with one InsertAndCopyRows call per subject against the one built with a single call, looking at the raw FORMULA records. xlrd does not expose formula tokens, so I'll compare each formula's data without the cached value: the first six bytes (row, column, XF) plus everything from byte 14 on. This pins down both the row stamped on save and the shifted references.